When a test installs its own resource archive over the process-wide default, closing the resource archive during that time still deletes the default. When the test's scope ends, the restored pointer then dangles, so later tests can read a freed archive. The default should survive until it is restored.

Today closeResourceArchive clears resourceArchive only when it equals defaultArchive. It then deletes defaultArchive unconditionally. If a test's ScopedResourceArchive has put its own archive in place, the close leaves that archive installed but frees the default underneath. The scope probably remembers the previous pointer and puts it back on exit, so after the scope resourceArchive points at freed memory. I still need to check which call paths reach the close while a scope is active. The fix is to return early when the installed archive is not the default, so nothing is deleted. I prefer this to having the scope reopen the default, because the scope's own restore stays simple and the default stays owned in one place.

The existing test reads the raw resourceArchive as "before", and that may be null if nothing has opened the default yet. That case never exercises the bug. So the test should call openResourceArchive first to make sure the default exists and record how many entries it has. After the scope ends it should check that resourceArchive is back to that pointer and that its entries are still readable with the same count. That shows the default is still alive for the tests that follow.